The station and rate records are moving to a tightly packed, unaligned layout, and the unit tests that inspect them then stop compiling. GoogleTest's EXPECT_EQ, EXPECT_GT and similar macros take their arguments by reference, and a reference cannot bind to a misaligned multi-byte member. The rate-rule tests and the station, discovery and exchange suites need to keep checking the same values (current, lowest, highest, the counters, inUse, sightings, deviceType) and build cleanly against the packed records. What they assert should not change.

In this file, `ConvertsAndKeepsTheWholeNumber` and `LowestBelowOneIsAlwaysReplaced` call `update_rate` and then pass `record.current`, `record.lowest`, `record.highest`, `record.counterA` and `record.counterB` straight into `EXPECT_EQ`, plus `std::signbit`. The gtest comparison helpers bind their operands as const references. That works on an ordinary struct. It probably fails once `RateRecord` and `StationEntry` are packed, because the compiler will not bind a reference to a member whose alignment is broken. Taking a member's address and reading through the pointer would be just as wrong on a misaligned field.

The simplest fix that keeps each assertion readable is a small test helper, shared by every suite, that returns the field by value. The copy is aligned, and the macro binds to that temporary. I'll put it in a common test header and bring it in with a using-declaration next to the other `test::` helpers. Wrapping `std::signbit`'s argument as well keeps the pattern uniform, even though that function already takes its argument by value. Adding a copy constructor or operator== to the records would not help, because the macro still binds the member itself.

The same wrapping has to go into the other suites that read packed members: the HomePlug 1.0 answers tests, the exchange tests, the station table tests and the AV discovery tests. There it covers `rate.current`, `nicRate` counters, `inUse`, `sightings` and `deviceType`. Members like `changed`, `countdown` and `typeChanged` are compared directly today. They probably stay that way if they are single bytes, but I need to check each one against the new layout. Writes such as `block().nicRate.current = 40` are plain assignments and need no change. The expected values and meaning of every test stay exactly as they are. What they must pin down is that the packed records build and the same values still come out.